Drive letters on Linux can report the wrong disk's space. If a volume's mount point is unmounted, or covered by a later mount, statvfs on that path quietly answers for whatever mount the path reaches now, so the drive shows another drive's figures. The background watcher that notices mount table changes also leaves a short window where a query still sees the old table, and a recorded table file is read only once. Every query should use the current table, and a letter whose mount point no longer leads to its own mount should simply not exist.

Today the constructor opens the mountinfo path and an eventfd and starts `watchTable` on a thread. That thread sleeps in poll() for POLLPRI and raises the atomic `tableChanged`. `find` re-reads the table when it can exchange that flag to false, or when the thread never started. Queries then call `stat` on `volume->mountPoint`, directly or through `boundedQuery` for volumes that `mayHang`. Nothing checks that the mount point still leads to the mount the letter was built from. After an unmount, or a mount stacked on the same point or on a folder above it, statvfs follows the path and returns the figures of the filesystem underneath.

The watcher has gaps of its own. A change can land just before a query, and the thread may not have set the flag yet, so that query uses the stale table. If poll() fails, the thread sets the flag once and returns. It is still joinable, though, so only the next query re-reads and the promised "re-read at every query" never happens. For a plain recorded file the thread runs but never flags, so the table is read once.

I'm dropping the thread. I keep `tableFd` open and, in `tableMayHaveChanged`, poll it with a zero timeout before each lookup. Any nonzero return, including the -1 of a failed poll, means read again. It costs one cheap system call per query and closes the window. I only trust that answer when fstatfs says the file is on procfs (`PROC_SUPER_MAGIC`). Any other file is read at every query, which also makes recorded tables follow edits. The eventfd, atomic and join in the destructor all go. Since the source now owns a descriptor, the header should delete copying.

To check where the path leads, I use statx with `STATX_MNT_ID` and compare against the mount ID recorded in `Volume`. The mount-table side has to grow `id` and `parentId` in `MountEntry` and fill `Volume::mountId`. The device number would be a weaker key: the same filesystem mounted twice shares it, and only the mount ID names the exact mount. I ask for the ID after statvfs. For the figures to belong to a different mount, the path would have to move away and then back within that moment. If statx fails, the path leads nowhere, and I return nothing. A kernel that doesn't fill the mask gives 0, which I accept rather than hiding every drive. IDs only mean something for the kernel's own table, so I identify only when `watchable`. A confirmed entry stays confirmed until `readTable` rebuilds the list with `confirmed` false. The path can't lead elsewhere without a table change, so one statx per table version is enough. Statx uses `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC` so it doesn't trigger mounts or network round trips.

For hanging volumes the identity check has to run inside the bounded thread too, because statx on a dead network mount can block just like statvfs. So `ask` becomes static over a copied `StatFunction`, the thread keeps its own copies, and `boundedAsk` returns the whole `Answer`. The verdict stays in `query`, which both paths share. The empty root keeps its plain statvfs on "." with no identity check.

Tests should pin down a few things. A recorded table that is edited between two queries is seen on the second one. A timed-out probe still returns nothing, and the stuck query is remembered by mount point. `describe` and `volumeOf` still resolve letters. The mount ID comparison can only really run against the live /proc table. There, a volume's own mount point should confirm, and a mismatched ID should drop the letter. Ideally a test covers a point shadowed by a later mount, where namespaces allow one.